HTML5 pages now title themselves with which page of the set they are and how many pages there are, for example "春 (1/2)". The WebEngine preview test still waits for the classic file-name title ("春_1", "春_2") for every settings variant it runs. Any variant whose settings choose the HTML5 format would therefore wait on a title that never appears. The test should expect whichever title the chosen page format actually shows, so the preview is still checked end to end through the module for both formats.

The parameterised test writes an OptionSettei section whose MojiCodeSettei line ends with GetParam(). Because of that, a parameter can carry further settings lines, such as KeishikiSettei=1. The test then opens the modal PreviewWindow, finds the WebBrowser1 view, and waits up to 20000 ms for its title. It waits for "春_1" first, then for "春_2" after clicking Com_frd. It also reads 春_1.htm from the preview folder to check the byte-order mark. The title is the only check that depends on the page format. For the HTML5 format the title now reads "春 (k/2)", so those two comparisons are wrong for HTML5 parameters.

I'll work out whether the run is HTML5 from the parameter itself: it is HTML5 when GetParam() contains "KeishikiSettei=1". A small title(k) lambda then gives "春 (k/2)" for HTML5 and "春_k" otherwise, and both QTRY comparisons use it. I could hard-code a separate expectation for each parameter, but that would spread the rule across the parameter list. The lambda keeps the one difference in one place. The singleShot lambda already captures by reference, and I'll capture title by value beside that. The file name on disk stays 春_1.htm for both formats, so the page1 read stays as it is. The utf8 flag is still "parameter is not '0'", and I should check that it still holds when the parameter carries an extra line.

The test should show that the preview loads page 1 and then page 2 under each format's own title. The HTML5 "of 2" should match the two pages the test sets up. The text and width checks between the two titles don't need to change.